When the program is run under `timeout`, or under a service manager that sends its stop request to the program and then again to its process group, the program receives the same SIGTERM twice in quick succession. Today the second one counts as an operator who insists, so the program dies from the signal before its orderly close finishes, and the close work, such as writing settings, is lost. One request delivered twice should close the program normally. A real second request should still end it at once: a different signal, another sender, or Ctrl+C pressed twice.

The handler now runs as `onSignal(int)` and keeps one lock-free `std::atomic<bool> g_received`. The first signal to exchange it to true writes the signal number into the self-pipe, and the notifier then starts the window close. Any later signal resets itself to SIG_DFL and raises, so the process ends by that signal. The handler cannot tell one request that arrives twice from two separate requests. `timeout` signals the child and then the process group the child belongs to, so the second copy arrives while the close is still running and kills the program.

To tell the two apart I need to know who sent each signal. I will install the handler with SA_SIGINFO and read `si_pid`. I trust it only when `si_code` is SI_USER, meaning a kill() from another process. A Ctrl+C comes from the kernel, so its sender counts as 0, and two of those must still mean the operator pressed twice. A later signal counts as the same request only when the sender is nonzero, the signal number matches the first, the sender matches the first, and it arrives less than a second after the first on CLOCK_MONOTONIC. In that case the handler simply returns. clock_gettime is usable inside a handler, and the monotonic clock is not affected by wall-clock changes. Any other second signal still resets to the default action and raises.

The record now holds three values (signal, sender, time) where it used to hold one bool, and a single atomic cannot carry all three. So I keep a small state atomic that moves from NoneYet to Recording to Recorded, plus separate lock-free atomics for the fields, with static_asserts that they are lock-free. The handler that wins the compare-exchange fills in the fields and then marks the state Recorded. A handler running at the same moment on another thread spins until the state leaves Recording and then compares. The spin would deadlock if the recording handler were interrupted on its own thread by a second signal, so I add all three caught signals to `sa_mask`. With that, the handlers block each other on a thread, and the spinner is always on some other thread.

Other edge cases. The same signal from a different process still means someone insists. A different signal from the same process also does, so SIGTERM followed by SIGINT keeps ending the program by the signal. A repeat after the one-second window counts as insistence too. The constructor and destructor must reset the state to NoneYet where they used to reset the bool. The pipe write and the errno save stay the same after recording.

In the end-to-end close test I want a row for one request sent twice. It sends the same SIGTERM from the test process two times and expects a normal exit with code 0. There is a catch: standard signals that are pending at the same time merge into one, so the test has to send the second copy only after the first has been taken. The test therefore needs a way to see that the signal is no longer pending. It can read ShdPnd and SigPnd from /proc alongside SigCgt, so I will generalise the existing mask-reading helper and add a column saying whether signals go out one by one.

The existing rows keep their expectations. The "second signal before the close" row, which sends SIGTERM and then SIGINT together, must still end by the signal. It checks that the new window does not swallow a real second request. Sending exactly as `timeout` does, to the child and then its group, would probably be the closest match to real use. Sending the same signal twice from one pid covers the same path in the handler.